Every WAL append today grows the log file, so each fdatasync also has to flush the file's size metadata, and that makes durable writes slower than they need to be. The log should grow ahead of the frames in large steps, so that most appends land inside space the file already has. Replay has to treat that trailing unused space as the clean end of the log, both after a normal close and after a crash. A clean close should leave the file holding only the frames. The existing durability and fault tests must keep holding under the new layout.

Right now the writer opens the log with O_APPEND, and every flushed buffer or oversized frame extends the file. With fdatasync that means an inode size update on almost every sync. I want the writer to reserve space ahead in kWalReserveStep (1 MiB) steps through a new Env::allocate. It uses fallocate and falls back to truncate when that is unsupported. Frames then go in with write_at at file_end_. The writer tracks two positions: file_end_ is the end of the frames written, and alloc_end_ is the file size including reserved space. Dropping O_APPEND is what lets the positioned writes work. The destructor truncates back to file_end_ unless the writer is poisoned.

I could just turn up a preallocation hint, or call fallocate with KEEP_SIZE. But space kept beyond the file size still gets a size update when a write crosses into it, so that gains nothing. Growing the size itself is the point. The cost is that a crashed writer leaves zero bytes after the last frame. The reader has to accept a run of zeros that lasts to EOF as a clean end, not as corruption. So I add rest_is_zero on the BufReader and report cut_to at the last good frame, with corrupted left false. Zeros followed by anything nonzero are still damage. The writer also trusts that it starts at the real end of the frames. Open does cut the log back after replay, and I'll state that assumption in the header comment.

Edge cases. A single frame bigger than one step has to round up to a multiple of the step, not just add one step. That's why the target is computed from need. A failed allocate must leave file_end_ and alloc_end_ alone. Rollback after a failed sync truncates to the mark, and alloc_end_ probably needs to follow the truncation so the next append re-reserves correctly. I still need to check rollback_to for that. A poisoned writer shouldn't truncate in its destructor, because the cleanup is still owed by the caller.

Tests are the main knock-on. Many tests measure "nothing was logged" with fs::file_size on wal.log. Under reservation the size is kWalReserveStep while the writer lives, so those comparisons stop meaning anything. In the durable tests (the vector refusals, the bulk upsert and its refused batch, and the oversized edge metadata) I switch to db->wal->end(). Same for the fault tests that take a size before a failed write or sync. One fault check still reads the file size after rollback_to(mark); that works only if rollback really truncates the file to the mark.

In the WAL batch test, comparing end() against the file size has to wait until the writer is reset. Separately, I brace a one-line if around an EXPECT_EQ in the vector reopen loop. It's cosmetic, but it avoids the dangling-else style around the gtest macro.

A new test should pin down three things. While a writer is open the file size equals kWalReserveStep. After the writer drops, the file holds only frames and is under one step. If I append 5000 zero bytes, replay returns both entries with corrupted false and cut_to equal to the size of the file the dropped writer left. If I append zeros and then one nonzero byte, replay still returns both entries, but corrupted is true and cut_to is the same.